The diff command reads its two configuration files by a separate comparison loader. The other commands (check, report, write) open a .cnf the way the window does. As a result, diff can accept, decode or report on a file differently from every other command for the same input. Diff should open both files exactly as the rest do, with the same warnings and the same failures.

Today runDiff calls a local openForComparison helper. It runs checkConfigurationInput, then loadConfigurationForComparison into a LoadedConfiguration, prints each message through cliFileFail with ExitOk, and compares before.view() with after.view(). Check, report and writeConfiguration each repeat their own sequence instead: checkConfigurationInput, then a ScriptedPrompter, openConfiguration and cliReport. So there are two loading paths, and diff is the odd one out. I want one shared openConfigurationInput(path, Workspace&) in the common CLI code for all four commands. It checks readability and size, opens the file into a Workspace through openConfigurationFile, and prints the prompter's messages as "velnar: PATH: MESSAGE".

The opener must skip the prompter's own size message, since checkConfigurationInput has already warned about the size in command-line wording. Otherwise a short or long file would be reported twice. Diff then passes each workspace's configuration(), tree() and image() to compareConfigurations. The local helper goes away, and app/workspace.h is needed here. A test should cover a short .cnf given to diff: exactly one size warning, and a normal comparison. A missing file should end with ExitBadInput. Two identical files should still report no differences.